Every signal or broadcast on a CondBlock goes into the condition variable even when no thread is waiting on it, and that is nearly always the case. Destroying a block also reads the clock and broadcasts unconditionally. These calls add cost to hot paths for nothing. The idle cases should be cheap, and no waiter may ever miss a wake-up, whether the broadcast is sent while the block is held or after it is released.

Today signal(), broadcast() and broadcastReleased() all call into pthread directly. The destructor reads CLOCK_REALTIME and calls pthread_mutex_timedlock even when nothing holds the mutex, then broadcasts before it destroys the condition. Most blocks are never waited on, so this work is wasted. I want to count the waiters and skip the pthread call when that count is zero. For the destructor, I want to try pthread_mutex_trylock first and fall back to the timed lock only when the mutex turns out to be held.

The counter goes up and down inside both wait() overloads, under the mutex, just around the pthread wait. While a broadcast is sent under the block, a relaxed read is enough, because the mutex orders the read against the count. broadcastReleased() is the delicate case. The caller changed the predicate under the block and then released it. A waiter that has not counted itself yet must take the mutex afterwards, so it sees the changed predicate and does not sleep. A waiter that has counted itself is visible to the read. The count has to be atomic because broadcastReleased reads it without the mutex. I give that read the default ordering rather than relaxed so it is ordered after the release. This approach keeps the existing API intact. An "any waiters" flag would not be enough, because several waiters come and go.

The test has to stress both paths. Three waiters each take a generation over and over while the main thread alternates between broadcast() under the block and broadcastReleased() after it. The waiters acknowledge each round by broadcasting back to the main thread. Every wait has a timeout, so a lost wake-up shows up as a counted timeout rather than a hang. At the end the acknowledgement total must be exactly waiters times rounds.